The fermentation log's two tables, the readings and the ijkpunten, have no way to take a change back. A mistyped cell, an unticked all-malt mark, a deleted row or a whole import can only be repaired by hand. I want "Ongedaan maken" and "Opnieuw" to work on these tables. Each edit, addition or removal of rows, and each import, should be one step. Undoing should restore the rows exactly as typed, including texts the cells rejected and their reasons. The log should also know when undoing has returned it to its last saved state.

Today setData changes a row in place. After a successful edit it emits dataChanged for the row, calls sorteer when the time column changed, then emits gewijzigd and regelsGewijzigd. Nothing records what the row held before, so an undo stack on the page cannot rebuild the change. What the page needs is the row before and after an edit. I will capture it at the start of setData, after the early index check, and again after the edit succeeds. A new signal, rijBewerkt, carries both. It fires just before regelsGewijzigd, so the page can mark that change as one of its own steps before it decides whether to reset the clean state.

A step cannot hold a row index. The rows in rijen_ are kept in time order, so an edit to the time moves a row through sorteer, and other steps insert or remove rows in between. So a step stores the content of the row: the Logregel, alleenGerstemout, and the ongeldig and reden arrays. It finds the row again by that content. Saving a copy of the whole vector for each step would also work. But every undo would then re-evaluate every row and reset the view, and a long log would keep many full copies. Working by content means only the rows a step brings back get evaluer.

Searching is cheap because of the time order. rijVan uses equal_range with an OpTijd comparator on regel.tijd, then compares content only inside that range. Rows with identical content are interchangeable, so returning the first match is enough. For several contents, verwijderInhoud marks at most one unmarked row per content, so two identical contents remove two rows and not one row twice. It then compacts the vector once inside a model reset, which avoids a long series of removal signals. The single-row case goes through verwijder. If rijVan returns -1 there, verwijder receives it, so I still need to check how verwijder treats an index that is out of range.

For insertion, a single row is placed with upper_bound, after the rows of the same time, using beginInsertRows. The table then keeps its current cell, which matters for the common undo of one deleted row. Several rows go through voegRijenToe without replacing, which evaluates them and keeps the time order. vervangInhoud finds the old row, assigns the new content, evaluates it, emits dataChanged, and calls sorteer, because the time may be what changed. If the old row is not found, it does nothing. alsInhoud turns imported Logregels into contents, so an import can be one step.

The rest of the work sits outside this file. The header needs the Rijinhoud struct with a defaulted operator==, the new declarations and the signal. A step class needs to call these functions. The page needs a QUndoStack with a limit, and it should skip pushing a step when voor equals na. It also needs clean-state tracking that resets when regelsGewijzigd arrives without a step behind it.

Tests should cover these cases:
- Editing a time and then undoing returns the row to its old content and place.
- Removing two identical rows and undoing restores both.
- Undoing a single-row removal inserts the row after equal-time rows.
- rijVan returns -1 for content that is absent.
- rijBewerkt arrives before regelsGewijzigd, with the correct before and after content, including ongeldig and reden.
- A failed setData emits nothing.